After a query finishes, the editor's "completed" check mark is drawn in plain text colour, or in whatever colour the desktop theme gives it. The same holds for the failure and host-key warning symbols elsewhere. The check should read clearly as success, in a green that fits the palette, so that users can see at a glance that the query worked.

Today QueryEditorView builds the completed page's check label from fallbackIcon("emblem-ok", SP_DialogApplyButton). That takes the theme's icon or the style's standard one. Either way the colour is out of our hands, and nothing marks the icon as success. The shell symbol engine is gaining a tint in symbolColour. In the normal mode it will draw in a tint colour taken from the palette, while Selected still uses HighlightedText. So I'll switch this label to shellIcon with SymbolTint::success, which means including ui/ShellIcons.h. This matches how the failure page uses danger and how HostKeyCard uses danger for a changed key. It is better than hard-coding a colour the way the old red title did.

I'll also give the label the object name "completedCheck" so a test can find it. That test should grab the label as drawn and check that its ink has a green hue, using the drawnInk and hasHue helpers. The check still needs the 40-pixel size. It should also hold in both light and dark palettes, which is worth checking.